The main window's Qt popup menu has two problems. It cannot show an item as the default, which is normally bold. It also moves or drops separators, so the grouping the menu items spell out is lost. Callers want to mark a default item and have separators appear exactly where they put them, as the context menu intends.

Today `fill` copies each MenuItem's text, enabled state and check state onto a QAction. MenuItem has no notion of a default entry, so the context menu has nothing to render in bold. I am adding an `isDefault` field to MenuItem, defaulting to false. In `fill`, when an item is marked default, I hand its action to `menu.setDefaultAction`. QMenu holds only one default action, so if several items are flagged, the last one wins. `fill` probably recurses for submenus, and each submenu then gets its own default.

The separators problem comes from QMenu collapsing separators by default. It drops leading, trailing and doubled ones, so callers that build separators deliberately do not get what they asked for. In `popup` I turn this off with `setSeparatorsCollapsible(false)` instead of filtering separators in the caller. A test should check that the default item becomes the menu's `defaultAction()` and that every separator survives in `actions()`.